When a MIDI song ends or fails, the audio side reports it to its device on the UI thread, but a device that is stopped or deleted in that short gap (Stop, or moving to the next entry just as the song ends) can still be reached. That can crash, or wrongly tell a closed device. A closed device should never be told, and a live one exactly once.

Today the engine keeps the device in a QPointer<MidiDevice> next to a raw pointer, deviceRaw_, which is used for identity checks. The audio side copies that QPointer, as reconnect does, and passes it to failLater, which reports on the UI thread. But the devices are created and deleted on the UI thread, and QPointer is not meant to be copied on one thread while its object is destroyed on another. A guarded pointer that is still alive also says nothing about whether the song it was captured for is still the device's song. A device that was stopped but not deleted, or a new device at a reused address, could be told about an old end.

I will keep one plain MidiDevice* under mutex_ and add a ticket_ counter that changes on every start with a new device and on every stop of the current device. The audio side only ever holds a ticket. post() sends the ticket and error to a QObject mailbox that lives on the UI thread. There, deliver() probably looks up device_ under the lock and tells it only if the ticket still matches. reconnect then compares tickets rather than pointers. A test should loop many short songs, deleting the device right after the end in half the rounds and expecting exactly one finished signal in the other half.